Fetching a query's result rows is slow when the hits are many. Query hits come newest first, scattered across every folder, and each row currently re-reads its folder's row of packed entries from SQLite. A query with a million hits therefore reads about a million folder rows, even though the same few folders are read again and again. A reader should read each folder's entries about once for the whole query, within a bounded amount of memory. The first rows of a query should still come back quickly, even when a folder holds megabytes of entries, and every row must stay correct when memory runs short.

Today `RowReader::readEntry` runs its `entries_` statement for every entry id. That one step fetches the folder's `count` and, if the packed entries are at most `kWholeEntriesBytes`, the whole blob. It answers "gone" when `pos >= count`, then decodes the single entry at `pos`. Longer folders come back NULL and go through `readLargeEntry`, which reads only the run that holds the entry. Nothing from that work survives past the call, so the next hit in the same folder pays for the same SQLite step and blob read again. The only thing kept for the reader's life is `paths_`. Because a query's hits interleave folders, the cost grows with the number of hits, not the number of folders.

I will keep recent folders in memory in a byte-budgeted cache, a new `FolderCache` in its own header. It holds each folder's blob, its path and per-entry slots, so one row decodes one entry without scanning runs. A plain map of id to string would grow without bound and allocate per folder. Instead the cache uses one ring allocated once at the budget size, drops the folders held longest first, and finds a folder through a flat table keyed by the dense dirs rowid.

The reader gets a `heldBytes` parameter defaulting to `kDefaultHeldBytes` (48 MB). `largestHeld_` caps a single held folder at an eighth of the budget, so one giant folder cannot evict everything. To keep first rows fast, a large folder's first hit still reads just one run; `largeMet_` counts those reads, and only the second hit reads it whole and holds it. The statement also fetches `parent, name`, probably so the path can be derived in the same step. I am adding a move overload of `readerRow` so rows built from `decoded_` move strings rather than copy them. A held folder must still answer "gone" for positions past its count. The cache cannot outlive the reader's snapshot, since it assumes the rows it holds are unchanged.

Tests: I will read every entry of several folders in shuffled order, including one over 16 KB. Every field and the displayed path must be right. A `folderReads()` counter makes "once per folder" checkable: with the default budget the count equals the number of folders plus one, the extra read being the large folder's first-run read. With a 4 KB budget the count is higher, yet every row stays correct. Finally, reading past a held folder's entries returns false.